On the settings dialog's account page, the "check phone" and "change password" links do nothing when clicked. They should open the matching account dialogs, the phone-info view and the change-password view, so users can reach these functions from settings.

PerformLogicalTasksSetUpView already wires the settings tabs to displayswitchSetUpView. It also wires the system page's autostart button to setLoginItems. Nothing connects the account page's buttons, so checkPhoneBtn and changePasswordBtn click into nothing. The controller already has displaycheckInfoView and displaychangePasswordView. Probably the same methods serve the other entry points, and reusing them keeps behaviour the same everywhere. I fetch the page through dialog->setUp_account_view() and connect each button's BaseButton::clicked to a lambda that calls the method. This follows the pattern the system page uses.

A test should click changePasswordBtn on the account page and check that the change-password view becomes visible. Calling displaychangePasswordView again should hide it, which suggests the method toggles the view. That check belongs in the settings-dialog case only, not the help dialog. The phone link deserves the same check, though whether the info view also toggles still needs a look.